TGridControl.cpp has grown too large to work in comfortably. The in-place cell editing code should live in its own source file next to the clipboard and mouse pieces. The file's header comment, which maps the grid's pieces, should then describe the new layout accurately.

The header comment lists each piece of the grid control. It currently says TGridControl.cpp handles construction, layout, painting, editing, keys and tips. Navigation, the write gate, the clipboard and the mouse each have their own files. Editing is the big remaining chunk. It already depends on the cell_editor widget header, and it is about as self-contained as the clipboard code. So I am moving the in-place editor handling into grid_editing.cpp as another member-function file of the same class. I am not making it a separate helper class. grid_navigation is split out without a widget, but editing needs the widget, so that pattern does not fit here.

The comment must now say TGridControl.cpp covers selection in place of editing, and it must name grid_editing.cpp for the in-place editors. The rest of the list stays the same. The new file has to be added to the build. I should probably also check which includes, such as cell_editor.h, TGridControl.cpp still needs once the editing code is gone. This is a pure move, so the existing editing tests should pass without any change.